The suite can only handle six basis sets: STO-3G, 3-21G, 6-31G, 6-31G*, 6-31G** and cc-pVDZ. Users also want 6-31+G*, 6-311G**, cc-pVTZ, aug-cc-pVDZ, def2-SVP and def2-TZVP by their usual route names and spellings. Each new set has to give Psi4's SCF energy for water, so that the numbers can be trusted. An unknown name should list every set that is available.

Today the list of known sets is kept in several places, and they must agree by hand. The basis code has a private table of upper-case names and aliases mapped to files. The refusal message names the six sets in a fixed string. basnam has its own array that stops at code 6. I will make one public table, BasSets, listing each set's code, route name, aliases and file. gbsfil, the refusal message, basnam and the BasOpt comment will all derive from it, and adding a set then touches one place. Aliases like 6-31G(d), 6-311G(d,p) and Def2TZVP compare after upname, so case does not matter. Names like 6-31++G* and 6-311+G** still fall through to the "not known" error.

For the reference energies in this header, I add a table, RefBasis, with H2O RHF in each new set at Psi4's values. It gets a zero spin entry, as the closed-shell rows use. refener checks RefBasis after RefSCF and RefROHF. A job test runs water through all six sets and compares each SCF energy to within 1e-9 and each basis-function count. Pure versus Cartesian d and f comes from each file (Cartesian for 6-31+G*, pure for the rest). Getting that wrong would shift both numbers, so the test pins it. cc-pVTZ transition metals carry g shells, which /B/ cannot hold, and a test should check that Fe is refused by name.